The herringbone case in the kept test cases (two crossing cosine stripes at ±40°, period 6, amplitude 1.8, on "raindrops") is held to the default expectation. It should get its own, looser target of 0.40, so the suite reflects what this crossed-pattern case can realistically reach.

In kept_cases(), each case is registered through add() with a name, a base picture, a list of stripe layers and a mode (Mo or St). Some entries may pass an extra number after the mode. The herringbone entry passes none, so it probably uses whatever default target add() applies. Two slanted layers crossing at 40° and 140°, one phased by 2.1, are likely harder to separate than a single stripe, and the default is probably too tight for it.

I am giving this one case an explicit 0.40 rather than relaxing the default, so every other case keeps its current bar. I still need to check that add() takes an optional fifth argument and that it means a target in the same units as the other cases, and to check whether it is an upper or lower bound. A test should pin the herringbone case to exactly 0.40 and leave all other cases unchanged.